Several source and test files no longer match the project's agreed formatting style. Some lines run past the column limit, and there are stray double blank lines between blocks. The code should be reformatted so that it passes the formatter's check cleanly, with no change in behaviour. That keeps later reviews focused on real edits rather than whitespace noise.

In this test-support file a few lines go past the column limit. One is the one-line bit loop in reference_crc32. Another is the temp-path expression in the StdinFeed constructor, which joins the pid and the object address. The third is the freopen check that throws "cannot feed stdin". There is also a doubled blank line before the anonymous namespace. Other files have the same problems: long fprintf calls, a long for header over a recursive_directory_iterator, long gtest expectations, and test case lists that are packed or aligned unevenly. So this is one formatting pass across the tree, not a logic fix. I am letting the formatter's own line breaking decide where each line wraps instead of picking breaks by hand. That way the next automated run agrees with the result and the files don't churn again.

The main risk is changing behaviour by accident. I will only move whitespace and line breaks. Tokens stay the same: the polynomial, the 0xFFFFFFFF seed, the path pieces and the exception message. A for body split onto its own line without braces still binds to the loop, and the throw still belongs to the if. In test tables, reflowing StreamCase entries must keep every case and its expected bytes. No new test is needed. The existing suites should pass unchanged, and running the formatter in check mode should report nothing.